In the print-selection and reprint windows, Tab does not follow the window as it is drawn: Cerca and Annulla are not reached after the window's own controls. Keyboard users expect Tab to run top to bottom, with the buttons last. Tests should hold that order.

The buttons are probably built by the shared search helper before each window adds its own zone. Qt's focus chain follows creation order, so Cerca and Annulla come before cmbTipo, the path box, the browse button and the operation options, even though they are drawn below them. I would rather not rebuild the windows in a new order. Instead I'll move the named buttons to the end of the chain once the layout is done: take the widget just before the window in the chain, then call setTabOrder for each button in turn. It skips names that are missing and a button that is already last. frmSelStampe and frmRistampa call this once their layout is built, before loading, and frmRicEmail and frmRicTrasporti need the same fix.

The test helper walks nextInFocusChain. It keeps only enabled, visible controls that take Tab focus and have a name that does not start with "qt_". In the existing test, which depends on the selezione flag, I check only the tail of that list. In selection mode it should end cmbTipo, txtPercorso, cmdPercorso, cmdCerca, cmdAnnulla. Otherwise it should end cmbTipo, optOperazione_0, optOperazione_1, cmdCerca, cmdAnnulla. Checking just the tail keeps the test stable against the controls that come earlier.